When a motor operation or sync action is described in JSON, a key that is present but holds no number is quietly replaced by its default. For example, "ParamVal":"100" writes 0, and "ParamBytes":"2" reads 4 bytes. Meanwhile a required key in the same state is refused. Such a key should be refused like any bad number, naming the key. The refusal should also show the value as it was written, so the author can see the mistake. Booleans, null, arrays and objects count as not a number. Keys that the operation type does not use stay ignored.

At the moment, KeyReader::optional returns the key's default whenever hasNumber fails. A string, a boolean, null, an array or an object under an optional key therefore falls through to the default with no log at all. KeyReader::required treats the same cases as absent and logs "missing or not a number", but the log does not give the value. The tests pin this behaviour today with rows such as "read, ParamBytes as string takes default" and "write, ParamVal as string takes default". The sync test expects "Pos":"300" to become createSyncGotoPrepareAction(0). verifyRefusalLog only checks that the single error starts with the type and a colon and names the key in quotes.

The cause is that presence and type are tested together. "Not there" and "there but wrong" are different situations. Only the first should lead to a default. A write of ParamVal as the string "100" silently becoming a write of 0 is the worst case. The author clearly meant a value, and the run does something else without saying so. I want optional to fall back only when has() says the key is absent. Everything else goes on to the same range check, which refuses a value that is not a whole number within the key's bounds. isWholeNumberIn compares as doubles before any cast, so 3e9, -1e10 and NaN are refused without undefined conversions.

The code invites another approach: convert numeric strings such as "2" or "500" to numbers. I won't. That would accept loosely written scripts in one place and refuse them in another. A typo like "5O" would still need a refusal anyway. It is simpler to insist on JSON numbers and make the refusal easy to act on. The easiest help is to show the offending value, which valueText does. Whole doubles up to 2^53 print as integers, so 3e9 shows as 3000000000. Fractions print at shortest precision, so -0.5 and 1.5 appear as written. Anything else prints as compact JSON, with strings keeping their quotes ("2", "3000"), then true, false, null, [5], [] and {"v":1}. Text longer than 40 characters is cut to 40 with "..." appended.

Edge cases need care. Null counts as present, so "ParamId":null, "TimeoutMS":null and "Type":null are refused. ReadOnly is a boolean key, and "ReadOnly":1 still takes its default; that row stays as it is. A key the type never reads, such as Steps on MotorGohome, must not trigger anything. For the truncated string, the cut includes the opening quote, so the shown text is the quote plus 39 digits, then the ellipsis.

In the tests, verifyRefusalLog gains a third argument with the value as the log shows it. When that argument is given, the error must contain the quoted key, a space, the value and a following space. The trailing space stops "300" from matching "3000"; this relies on the message probably continuing after the value. Both data functions gain a "shown" column, where an empty entry means any value is accepted. Both test bodies fetch it and pass it through. I also have to check that logRefusal in the reader actually puts the value right after the quoted key in that form.

The rows should cover each non-number kind under optional keys (ParamBytes, ParamVal, Pos, Steps, Type, Layer, QueryIntervalMS, TimeoutMS) and under required ones (ParamId, ControlWord). They should also cover the out-of-range display of 3000000000, the truncation, and the unused-key case. The old "takes default" rows for strings flip to refusals. In the sync factory, MovePrepare gets string and null rows, and GotoPrepare gets string, false and object rows.